The band lookup that maps a frequency string to a band name keeps its table as raw C string pointers, with null pointers marking rows that have no three-character override. Those nulls sit beside code that otherwise works in string views, which makes the table fragile: it is easy to write a change that turns a null pointer into a view, and that is undefined behaviour. The table is also packed three rows to a line and is hard to scan or edit. I want the table cleaned up without changing any band results.

BandName takes the first two and first three characters of the frequency as string views. It walks a static table of rows. Each row holds a two-character key, a band, up to two three-character keys and a band for those keys. The first row whose two-character key matches wins. If the three-character prefix equals one of that row's three-character keys, the function returns the row's threeBand. Otherwise it returns the row's band. If no row matches, it returns an empty view. Today every field is a const char*. Rows without overrides use empty braces and nullptr, and the loop skips null entries with a null check before comparing. This works, but the nulls are a trap. Returning threeBand as a string_view, or comparing a view with it, is undefined if it is null. Only the ordering of the checks and the table's pairing of override keys with a threeBand keep the code correct.

I will make every field a std::string_view. Empty views then stand for absent keys and absent bands, and there are no null pointers to guard against. The loop turns its null test into an emptiness test. Comparisons become view against view, with no implicit construction from a pointer. I keep the table a constexpr aggregate, which views built from literals allow. I also lay it out one row per line so the prefixes and bands are easy to read and to diff. I am not switching to a map or a switch. A flat table scanned in order keeps the current first-match behaviour, and it stays trivial to extend.

Edge cases stay as they are. A row such as "1." lists one override, so the second array slot is empty and must never match. The emptiness check handles that. A row without overrides returns its empty threeBand only when an override matches, which never happens. Short or empty input yields short prefixes that match no two-character key, so the result is still an empty view.

A test should pin each override and its fall-through. "1.2…" must give 23cm and "1.8…" must give 160m. "144…" and "145…" must give 2m, and "14.0…" must give 20m. "240…" must give 13cm, and "24.9…" must give 12m. The test should also cover a few plain rows and an unknown or empty frequency, which must return an empty result.